Reading a record's segments through the SQLite driver is slow. The SQLite ODBC driver turns each blob into hexadecimal text per row and then decodes it back, one lookup per half octet, and that accounts for most of the time spent reading segments. I want segment reads on SQLite to run at text speed and still return exactly the stored octets, including 0x00 and 0x01. The startup check should report a missing extension when the loaded one cannot do this. Other drivers should read octets the way they do today.

Today each driver row in the table has a single function probe, RAWTOHEX, HEXTORAW and CHR, shared by every row. The segment query in ReadBlockSegments names RECORD_SEGMENT directly. PreparedQuery::Fetch reads any column marked with ReadAsOctets as binary. On SQLite that binary path is the hex round trip inside the driver, which costs more than the rest of the read. Text passes through the driver cheaply, but a text value cannot carry every octet, so the stored octets have to come back as text under an escape that can be undone exactly.

I'll add an octetsAsText field to DriverSettings. It names a database-side function, LINKMEND_OCTETS for SQLite, that returns the blob as text with 0x00 written as 0x01 '0' and 0x01 written as 0x01 '1'. OctetsColumn wraps a column in that function, and it returns the column unchanged when the field is empty. Callers build select lists through it, so the choice stays in the driver row and no SQL string needs per-driver branches. Fetch reads a wanted column as text when the row has the field set, then runs UnescapeOctets on the result. I considered making the driver's binary path faster, but the driver does that conversion itself, so avoiding it on the database side is the lever I have.

UnescapeOctets works in place. It returns early when there is no 0x01, which keeps the common case cheap. It rejects an escape followed by anything other than '0' or '1', and an escape cut off at the end of the text. Fetch turns a rejection into a LinkmendError that names the column. SQLite gets its own probe that also calls LINKMEND_OCTETS(HEXTORAW('41')), so an older extension without the function is caught at startup. The missingFunctions text still lists only RAWTOHEX, HEXTORAW and CHR, which is worth a look. The dialect test has to allow a probe that starts with the shared one instead of matching it exactly.

Tests should pin OctetsColumn for SQLite and for PostgreSQL. UnescapeOctets needs cases for empty text, plain text, both escapes, adjacent escapes, a trailing 0x01, and a bad escape digit. The connection test should confirm that a prepared read of all 256 octets comes back exactly on every driver.